When a `print` directive in a sheet source file has a bad key or value, the error always reports line 1 of the file, not the line the directive is on. In a long source this sends authors looking in the wrong place. A faulty `print` directive should be reported at its own line, the same way other directive faults already are.

ReadSource keeps each `print` directive as just its token list in `SheetSource::prints`, so the source line is lost once parsing is done. The keys are only applied later, in the range-building code, where ApplyPrintKeys can throw. By then the code has nothing to point at, so it wraps the error in a SourceError with a hard-coded line 1. Other directives, such as `merge`, throw while the line is still known, which is probably why they already report the right line. I can't check print keys at parse time, because ApplyPrintKeys needs the base PrintRange. That range depends on state set up later, such as the stamp and sign settings. So the simplest fix is to store each directive's `line.number` next to its tokens, as a pair, and use that line number in the SourceError.

When the file has no `print` directive, the code still adds one empty spec. That spec applies no keys, so it probably never throws, and giving it line 1 keeps today's behavior. Any other code that reads `prints` may need a look, because the element type changes. The test should put a bad `print` on the second line after a row on line 5 and expect the error to start with "T.txt:6:", which checks that the directive's real line is used rather than 1.